The AVX2 decoding loop spends too much work building each cell's two-byte pair before the table gather. For every group of eight cells it makes two separate widening loads and then a per-lane variable blend, driven by a broadcast of the "lead byte at y" bits. This step runs for every 64-byte window, so its cost shows directly in throughput. I want the same pairs and the same x/y values produced with fewer and cheaper instructions, with decoded output unchanged for every input.

Today, for each group g of eight cells in `look`, the loop loads 16 bytes at p+16g and widens each 16-bit cell to a 32-bit lane. That gives `xy`, with x in the low byte and y above it. It then loads 16 bytes at p+16g+1 and widens them the same way to get `y_next`, which is y followed by the next cell's x. A `_mm256_blendv_ps` picks `y_next` wherever the cell's bit in `lead_at_y_bits` is set, and the mask comes from `lanes_of`. So per group there are two cross-lane zero-extensions, a blend, and a mask expansion, plus the broadcast of `lead_at_y` outside the loop. The result is correct but heavy on the shuffle port, and that port is already busy.

What the eight cells of a group need is small. Cells 0–3 draw only on bytes 0–8 of the group, and cells 4–7 only on bytes 8–16. So I can put bytes 0–15 in the low 128-bit lane and bytes 1–16 in the high lane, with two loads and an insert. Then an in-lane `_mm256_shuffle_epi8` can pull out each cell's pair and zero its top two bytes. The choice between x and y is just a different byte index per cell, so eight lead bits choose one of 256 shuffle controls. I'll precompute them as a constexpr table of 32-byte rows, aligned so the aligned 256-bit load is valid. Row 0, with no lead at y, gives plain x/y, so the same table serves `xy` too, and I no longer need a second widening load. The blend stays as it is in spirit, but it turns into a table lookup indexed by `lead_at_y >> (8*g) & 0xFF`. This also drops the broadcast of `lead_at_y` and one use of `lanes_of`. I chose this over keeping the widening and only replacing the blend, because the widenings are the costly cross-lane part. I also chose it over a full 32-bit gather of pairs, because that would add a memory-bound step.

I need to check the indices carefully. For a cell below 4 the start is 2·cell plus the bit, and at most that is 7 and 8 for cell 3 with its lead at y, still inside lane 0's bytes 0–15. For a cell 4–7 the high lane is offset by one, so the start is 2·cell + bit − 1. That gives 7 for cell 4 with no bit and at most 14 and 15 for cell 7 with the bit, which is byte 16 of the group. This is the same furthest byte the old `y_next` load read, so the read extent does not grow. The table costs 8 KiB, which I accept for a hot loop.

Beyond this function, I should confirm that nothing else reads the old `lead_at_y_bits` broadcast before dropping it. The gather fallback `_mm256_srli_epi32(xy, 8)` still needs y in byte 1 of each lane, and row 0 keeps that layout.

A test should decode inputs that cover every lead-at-y pattern within a group and compare against the scalar path. It should hit cell 3 and cell 4, where the lanes meet, and cell 7 with its lead at y, which reaches into the next group's first byte, all across all four groups of a window.